When a source gets a new shape, the engine assigns that shape's kind a moment after the view has already drawn it. The view keeps showing the old kind's picture until something else forces a repaint. The editor should follow the kind the engine gives the source. This matters especially for non-random kinds, which never raise the new-values flag.

Today sourceHasNewValues only returns true when the drawn kind is a random one (ChaosModel::modeForKind is non-zero) and the source has set tablesChanged. paint uses that to decide whether to redraw the picture from the source and to remember drawnKind. If the engine changes lfo->sourceKind after the picture was drawn, nothing reports it. A change from a non-random kind is never picked up, because the mode check blocks it. So the stale picture stays. I will also treat a mismatch between lfo->sourceKind and drawnKind as new values. That puts the kind check inside the same predicate the timer and paint already use. It avoids adding a separate path. It keeps the check allocation-free and keeps the lfo null check first.

The header comment for repaintIfMoved needs to mention "taken another kind", and the comment in paint should say the same. In the palette test, the source's shape is set and then it is selected. That test now has to pump for a while so the engine can assign the kind before ticking. A test should show that a late kind change repaints the view once. It should also show that an idle window, at any scale, asks for no further repaints. That second check catches the case where the mismatch never clears once drawnKind is updated.